The LAN tests and the LAN fuzz harness still depend on headers from the app layer. They take the Wi-Fi runtime from the app namespace, and the asset table, command registry and text helpers from there as well. LAN code should build and be tested without reaching into app. The Wi-Fi runtime should sit with the LAN module it serves, and the generic helpers should come from core. That keeps the layering honest.

The snapshot-memo test includes "app/wifi_runtime.hpp" and builds an app::WifiRuntime in two tests. It does the same in push_remembered, which passes the runtime to update_snapshot. The runtime mainly owns LAN state, so its home in app makes the lan tests depend on a higher layer. I am moving the header to "lan/wifi_runtime.hpp" under the lan namespace. Every test here then refers to lan::WifiRuntime. Inside namespace ovelune::lan the plain name would resolve too, but writing lan::WifiRuntime keeps the edit a direct rename. I also place the include in sorted order with the other lan headers.

The other LAN sources have to follow in the same pass. The hostile-input test, the fuzzer and the server tests also switch their asset table, command registry, command answer and text header from app to core, and their runtime to lan. Anything left on app:: will fail to compile, so the compiler catches misses. Behaviour should not change, so no new assertions are needed. The existing tests should still show a second push reapplying the remembered snapshot and ending equal to a full application, and that it parses only when it must.